Dropping a table no longer frees its rows at once; they are freed later, once no reader that found the table is left. The memory report gives no way to see bytes still held by dropped tables. It should report that figure so operators and tests can watch the memory come back.

The memory JSON lists used bytes, cursor memory, row shape counters and per-table stats, ending with row_shapes_full and then tables. Now that the rows of a dropped table are freed only after the readers that found it are gone, used memory can stay above its baseline for a while after DROP TABLE. Nothing in the report tells that pending amount apart from live data. I am adding a dropped_table_bytes counter, read from table_dropped_bytes(), and placing it just before tables. That keeps the array as the last key, so other code that reads the report's order probably still works, though it needs a look.

The key-order test in Reports pins the exact key sequence per report, so its show_memory entry needs dropped_table_bytes right before tables. The memory tests should wait for used() to fall back rather than expect it at once, and should check dropped_table_bytes reads 0 once things settle. A loop that drops and recreates a table 140 times should show that slots from dropped tables get used again.